Every chart property is written out by hand as a getter plus a setter that stores the value and repaints only on a real change. This happens on the series, the pointer, the line series and the panel. The pairs are repetitive and easy to get subtly wrong. Each class should declare such a property in one line, with the same behaviour as today.

Today TChartSeries declares Active, SeriesColor, ShowInLegend, HorizAxis and VertAxis as an inline getter plus a setter. Each setter, out of line, calls storeIfChanged on its field and repaints if that returns true. The panel does the same through changePanel, and TSeriesPointer and TCustomSeries repeat the pattern again. storeIfChanged currently lives in the chart-element header, and the series source includes that header just to reach it. I want one macro, PVZ_CHART_PROPERTY(type, Name, field), that expands to the getter and a setter forwarding to a member named change. storeIfChanged moves into the new chart_property header beside the macro. Each class then decides what "changed" means by supplying its own change template. For the series that is a protected change that calls storeIfChanged and repaint(). The pointer calls its changed callback, and the panel asks the chart to repaint. I prefer this to a base class because these types have no common ancestor and each reacts differently.

Title stays hand-written, because its setter takes a string_view while the field is a std::string. It simply forwards to change. For that reason change is templated on T and V separately. The out-of-line setters go, and so does the chart_element include. A test should check that setting a value already held triggers no repaint, and that a new value does.